If a host creates the session or user-id contexts before it first touches the SDK, for example while building the arguments of its start call, the stored session and user-id histories from earlier launches are lost. Those contexts should still hold the earlier entries once the SDK is configured, and the stored histories should not be overwritten with only the current launch. That way data from a crashed earlier run can still be attributed to its session and user.

Today the configuration path only calls ZEUserIdContext::sharedInstance() to make sure the user-id context exists, and it calls setSessionId(std::nullopt) on the session context when the app secret is first set. Each context reads its stored history once, in its constructor. When a host makes the contexts before the SDK registers its archive classes, that read cannot succeed, so the context starts with only the current launch. The next persist then writes that single entry over the earlier history. That is why a crashed session's id disappears.

Making the contexts lazier would not help, because the host holds the instances already. So each context gets a loadHistory that reads the store only if the earlier read failed, puts the older entries before the current one, and persists. I call it for both contexts right after configuration succeeds and before setSessionId writes anything. If I call it after, the write would still clobber the old history. The call replaces the bare sharedInstance() touch. When the history was read at creation it should do nothing. A test in its own process, with no archive classes registered, should create both contexts, then start the SDK, and check that sessionIdAt and userIdAt still return the old ids for a time within the earlier launch, and that the stored session history now holds two entries.